On the booking board the slot buttons can only be reached by Tab, which walks down each day in turn. There is no way to move sideways to the same lesson on another day, so booking a slot days away takes many presses. Keyboard users also often cannot tell which slot has the focus. The arrow keys should move across the grid the way it is drawn on screen, and they should stop at its edges instead of wrapping. Tab should keep its present order. Once any key has moved the focus, the focused slot should show a visible frame, even when an arrow press hits an edge and the focus stays where it is.

Each slot in m_PCclass is a WrappingButton, and its click goes to PCclass_Click. Nothing on the board handles the arrow keys, so whatever the button does with them by default has nothing to do with the day-and-lesson grid. The grid shape is known only to the board. A button has no idea which slot lies to its right, so the logic belongs on Hiduke and not in WrappingButton::keyPressEvent. I install the board as an event filter on every slot button. On a KeyPress I look up which slot sent it and pass the slot number and key to moveFocus. SlotKey::neighbour does the step and the clamping at the edges, so this code does not repeat that arithmetic.

I only take over keys pressed with no modifiers, with Qt::KeypadModifier ignored so the number-pad arrows work too. Keys with other modifiers, Tab and Space go on to the button as before. Tab therefore keeps going down the day, and Space still books the focused slot. At an edge, setFocus on the widget that already has focus probably does not repaint it, and the focus frame may not show yet if no key has moved the focus before. So I set Qt::WA_KeyboardFocusChange and update the current button before moving the focus. The frame itself comes from a shared button base class that draws it. WrappingButton has to derive from it, paint the frame with clipping turned off, and pass key presses up to it. The ClassMenu buttons use the same base.

The tests should start from slot 1 on a known date. They should check that Right reaches the next day and carries on into the second week, that Left, Up, Down and Right each stop at the edges, that Down ends at the after-lessons position, and that Tab still goes down the day. Each case ends with Space, and the test checks the key written to the room file. A second test should pin down when the frame appears: not at start-up, but after any key, after Tab, after an arrow press, and after an arrow press at an edge. It should be gone again after a mouse click.